The metronome cannot keep time with other music programs and devices on the local network. Someone playing alongside a drum machine, a DAW or a phone app has to match tempo by ear and press Start at the right moment. We want a "Link" switch in the Metronome menu that joins a shared session, plus a "Start/Stop Sync" switch that shares Start and Stop with it. The second switch only makes sense while Link is on. Both choices should be remembered between runs. If Link was on at the last quit, the program should rejoin the session on its own.

At present App builds the Metronome menu's actions through ProgramMenu and wires them in bindHandlers. It does this from a table of routes whose handlers are plain member slots, plus the separate FileQuit connection. Each remembered choice (rhythm, practice) is an object made lazily on first call to its getter. Each one's saveFailed is routed to SaveFailureReport::tellOnce. start() hands a list of known settings file names to a call whose details I should still check. It then gives the main window the rhythm and sounds chosen earlier. Nothing about a shared session exists yet.

The new switches are checkable, so their handlers need the triggered(bool) value. The route table's handlers take no argument. Rather than widen that table for two items, I add bindLinkItems, called at the end of bindHandlers. It connects each action to a lambda that calls linkChoice().setEnabled or setStartStopSync. The lambdas fetch the choice only when they fire, so binding the menu does not build the choice object or read its file. The choice does still get built during start(), because linkMonitor() needs it.

The menu must reflect the choice no matter who changes it: the menu, the Rhythm window, a saved file, or the picture tool, which flips it directly. So when linkChoice() first creates the LinkChoice, it also connects LinkChoice::changed to a small function. That function sets the Link item's check and the sync item's check, and enables the sync item only while Link is on. It runs once immediately, so the menu is right from the start. ProgramMenu creates the sync item disabled; this keeps it that way until a choice says otherwise.

Save failures follow the existing pattern. I parent the report on the Rhythm window when it is open and visible, and otherwise pass nullptr, since those switches may live there too. The settings file name joins the list given in start(), so it is treated like the rhythm and practice files. I still need to look at what that call does with the names, probably checking or migrating them.

There should be exactly one LinkMonitor, owned by App and built on the choice. The main window gets it in start() through useLink, right after useRhythm. That is what rejoins the session when Link was left on. The Rhythm window is deleted on close and can be made again, so rhythmWindow() calls useLink on each new window with the same monitor. I avoid giving each window its own monitor, which could join the session twice. The header needs the forward declarations, the two getters, the members initialised to nullptr, and bindLinkItems. The picture tool also wants to reach linkChoice() and linkMonitor() to take Link-on pictures with a pretended session.

A test should check several things. Toggling the Link action turns the choice on and enables the sync item. Turning Link off disables the sync item while keeping its saved check. Changing the choice in code updates both checks. A choice saved as on is read back at start and shown checked. A Rhythm window closed and opened again still follows the session. The picture run with a two-peer session at 121.5 should grab the main and Rhythm windows without clipped captions.